The slip window currently does everything itself. It loads and saves the account and description files, holds the slip, tracks whether the slip is saved, reads the working date as a string, and reloads the slip by hand after a restore. Because of this, slip state and window drawing are mixed together, and tests have to reach into the window's internals.

The window should only show and forward. The state of the slip, the working date, the saved flag and the reloading should live outside it, so they can be owned, tested and driven on their own. Restoring an earlier state has to behave exactly as it does today.

In the restore code, the window works everything out itself. It gets the current month by taking workingDate().left(7). It decides whether to save first by checking its own m_slipSaved flag. After a restore to the working month it runs clearSlip, loadSlip(0), updateTotals and m_grid->refresh, and then sets m_slipSaved back to true. The same file also holds tellHistoryProblem, which shows a history-folder problem once per run. That is session state, not window state. The other files show the window now building a SlipSession that owns the slip, the accounts and the descriptions. Loading and saving move there, so this file has to follow.

In this file, every access to state goes through m_session. The month for RestoreDialog and for the comparison with generation.month becomes m_session->workingDate().toString("yyyy/MM"). This assumes the working date is now a date and not a string, and that left(7) gave the "yyyy/MM" form. The month that generation.month is compared against and the month RestoreDialog receives must keep that same form, or the "restored another month" message will fire wrongly; I still need to check this. The saved check becomes m_session->isSaved(). The first three reload calls and the flag reset become m_session->reload(), which presumably clears and reloads the slip, recomputes totals and marks it saved. I keep m_grid->refresh() here, after the scroll bar reset, because drawing stays the window's job. tellHistoryProblem leaves this file. Its once-only message probably moves into the session and is surfaced through a signal, and the header declaration and callers need to be updated to match.

Tests already call session().reload() and session().isSaved(). A test should restore a same-month generation and verify three things: the grid shows the restored slip, the session reports it as saved, and the scroll bar sits at 1. A second test should restore a different month and verify that the slip on screen is untouched and only the message appears.